On an app's detail area, once someone has used the keyboard (for example, tabbing to the chart picker or to the chart rows on the Ranks tab), clicking a different tab hides that control. Keyboard focus can then end up on something the user cannot see, so a stray arrow key changes state out of sight, such as the selected platform. A click should also never leave a focus ring showing.

After a tab click, focus should stay on the tab bar or inside the newly shown page, with no ring drawn. When the tab bar is reached by Tab, it should ring its current tab.

The trouble starts after keyboard use. Focus sits on `chartPicker` or `rankingList` inside the Ranks page, and a mouse click on `DetailTabBar` switches the page. The tab bar probably doesn't take focus on a click, so the focused control is hidden while still holding focus. Qt then moves focus to the next widget in the chain, which could be a control outside the detail area. A Down key there can change `selectedPlatform` without the user seeing it. That is the bug: focus is neither on what was clicked nor on what is shown.

One fix is to push focus into the first stop of the new page on every switch. But the tab bar is the thing that was clicked, so letting it take focus on a click is the more natural home. It also means arrow keys there only move between tabs, so nothing out of sight changes. I'll accept either place in the test: the tab bar, or a descendant of `detail->page(to)`. The catch is the ring. Because the user tabbed earlier, the window probably still carries `Qt::WA_KeyboardFocusChange`, so a style would draw its focus mark even after a mouse click. The tab bar therefore has to decide whether to show a ring from the reason for its current focus. Tab, Backtab and programmatic keyboard reasons should ring the current tab; mouse focus should not. That decision belongs behind something the test can query, like `showsFocusRing()`.

The test should run for both starting controls and loop through App Ranks, Monetization and back to Ranks. The last step matters because it returns to the page that held the original focus. After each click it should check three things: where focus landed, that no ring shows, and that Down leaves the platform unchanged. It should then clear focus, give the tab bar focus with `Qt::TabFocusReason`, and require both the ring flag and a grab that differs from the unfocused render. That way the ring is really painted, not just reported.